Saving a user preset can fail without any sign. If the presets folder is read-only, the disk is full, or something else sits where the folder should be, pressing Save in the save dialog does nothing visible. The user has no idea the preset was never written. The save should instead bring up a warning box saying the preset was not saved, naming the presets folder and the likely cause. A preset saved earlier under the same name must stay intact, no stray or half-written file may be left behind, and the shown preset name must not change.

Today TopNav::onSavePresetDialogClosed checks the typed name against the dialog's rule and then calls processor.presetManager->saveUserPreset(name). When that returns true it calls refreshPresetName(). When it returns false the function simply ends. A failed write therefore looks like a dialog that closed and did nothing. The displayed name stays on whatever preset was loaded, and the user has no reason to think anything went wrong.

Once the name has passed the dialog's rule, a false return can only mean the file could not be written. I'll keep refreshPresetName() on the success path and follow it with an early return. On failure I'll call showWarning with the title "PRESET NOT SAVED" and a message saying the Vesperon could not write to its presets folder. The message includes getPresetsFolder().getFullPathName() and says the folder may be read-only or full. It is better to report the failure where the save is triggered than inside the preset manager, because the top bar already owns the dialog flow and the other warning boxes. I'm not going to try to tell the causes apart. The manager only hands back a bool, and the message covers the usual cases. The test expects the box's description to begin with the title followed by a full stop, so showWarning probably puts the title in front of the message. I should confirm that before pinning the exact string.

The harder promise is that an earlier "Pads.reverb" survives a failed save and that nothing else appears in the folder. That depends on how saveUserPreset writes. If it truncates the target and then writes into it, a full disk would leave a damaged preset. If it writes to a temporary file and swaps it in, the failure could leave that temporary file behind. I still need to check the manager's write path, and it may need to change so that a failed save neither touches the existing file nor leaves litter in the folder.

The test needs three ways to break the save. The first replaces the folder with a regular file, which also fails when running as root. The second simulates a full disk by setting RLIMIT_FSIZE to 64 bytes, so a write is cut off part way. SIGXFSZ has to be ignored for that case, or the process is killed instead of seeing a write error. The third makes the folder read-only, but only when geteuid() is not 0, because root writes into such a folder regardless. Each case is undone right after the save call, before the box is checked, so that the snapshot and the later file reads are not affected by the fault. The original limit and signal handler are restored afterwards.

For each case I load factory preset 4 and save over an existing "Pads" preset. I then check several things. The modal is an AlertWindow with the expected name, description, warning icon and a single "OK" button. The Pads file is byte-for-byte what it was before. The folder holds exactly one entry. Both presets().currentName and shownName() are still the factory preset's name. I'll also write a snapshot of the box to preset-not-saved.png so the layout can be looked at.

Finally, with everything mended, the same save should go through with no modal at all. The Pads file's contents should change and the shown name should become "Pads". That guards against the new warning firing on the success path, for example if the early return were missing. The test also needs <csignal>, <sys/resource.h> and <unistd.h>.